The test sources no longer match the project's agreed C++ formatting. Several statements in the XML iterator tests are wrapped by hand: long attribute strings passed to the `OneNode` constructor, an `EXPECT_EQ` whose trailing `<< locale` sits on the same line as its arguments, and a boolean-parse expectation that runs past the line limit. Other test files drift the same way. Reformatting should be mechanical and leave every test's behaviour exactly as it is, so that a formatting check comes back clean and later changes show only real edits.

The XML iterator tests build a single node from a long attribute string and then check the messages produced by the scalar and array readers of `IXMLIterator` in every locale. In `ScalarReaderMessagesInEveryLocale` and `ArrayAttributesInEveryLocale`, the attribute string is two adjacent literals passed to `OneNode`. The first literal starts on the constructor's line, and the second is aligned under it by hand. The float range check appends `<< locale` straight after the closing parenthesis of a wrapped `EXPECT_EQ`. The `parseEnumeration - Unexpected attribute value` check for `"T"` sits on one long line. All of this is valid C++. It just isn't what the formatter produces, so every formatting pass shows noise in this file.

The other test files need the same kind of fixes. Trailing comments need two spaces before `//`. Closing namespace comments need the same spacing. Short helper functions and `template <class T>` declarations get collapsed onto one line. A braced scope written on one line gets expanded. Some one-line lambdas inside `errorOf` are opened up and others are left on one line. So the cause is one project-wide style, probably a shared formatter configuration, that the tests were written without. It isn't a problem in this file alone. I'll run the formatter over the tests rather than edit by eye, because hand edits would just produce a new kind of drift.

For this file, the result is what the formatter chooses. The `OneNode(` call breaks right after the parenthesis, and both literals go on their own indented lines. The `<< locale` moves to its own continuation line under the wrapped `EXPECT_EQ`. The boolean expectation splits after its first argument. I won't restructure anything beyond that. I won't pull the attribute strings out into named constants or rewrite the assertions, even though the repeated `std::string(kLine) + ...` pattern invites it, because that would mix a semantic edit into a whitespace-only change.

The main thing to get right is that adjacent string literals still concatenate to exactly the same text. The attribute string for `OneNode` must keep its inner spaces, the embedded `\t` in `floats`, the leading spaces in `runs`, and the trailing space in `trail`. The array tests depend on all of those. The formatter only moves the line break before the literals, not their contents, but I'll check that. I'll also check that `<< locale` stays attached to the same `EXPECT_EQ`, so a failure still reports which locale it came from.

No new test is needed, because nothing observable changes. The existing expectations, including the exact message texts like "Attribute 'f' out of range - expected [0.5, 1.25], found 0.25 in node node.", should pass unchanged in every locale `InEachLocale` visits. The useful check is that running the formatter again over these files produces no further changes. The test build and run should come out the same as before.